Mail is meant to be sent only over implicit TLS, but nothing checks that a plain smtp:// address is refused before any data goes out. The test for an untrusted certificate also does not confirm that the cause line shown below the failure names the certificate problem.

The table in SmtpFailuresGiveTheirFirstLineAndTheCauseBelow gives each case a name, URL, CA file, password, the expected first line and the expected cause. The "untrusted certificate" case passes an empty cause, which probably means the cause is not checked at all. A regression that shows a generic reason, or no reason, would still pass. I want that case to expect "SSL certificate problem" in the cause. I also want a new "plain smtp" case that takes server.url() and swaps the smtps:// scheme for smtp://. It keeps server.caFile() and kPassword, so the scheme is the only difference. It should fail with kSendFailed and a cause of Protocol "smtp" not supported. I work on a copy of the URL before calling replace so the server's own value stays unchanged.

These cause texts probably come straight from libcurl's error buffer. If so, the sender must pass that buffer on below the first line. It must also limit the allowed protocols to smtps so that a plain address is rejected before a connection opens, instead of quietly talking to the server without TLS. The sending code still needs a look to confirm both. The test has to show that the rejection appears under kSendFailed and not under kNoConnection, and that the check stays strict even when a CA file is given.